In the HostConnection test where a listener failure ends reading, one enqueueFrame call puts a raw-string JSON literal and a newline literal side by side on a single line. This does not match the project's formatter output. Reformat it so formatting checks stay clean and the test reads consistently.

The test AFailureWhileHandlingALineEndsReadingAndIsReported calls connection->enqueueFrame with the id "A". The payload is built from two adjacent string literals: a raw string holding the ping request JSON, followed by "\n". The compiler joins them into one line of text that ends in a newline. At present both literals sit on one line. That is probably not how the project's formatter lays out adjacent literals, so running the formatter would flag or rewrite this line.

The fix is to put the "\n" literal on its own line, lined up under the raw string, exactly as the formatter would place it. I am not joining the newline into the raw string. The split form keeps the JSON visually separate from the line terminator, and only the layout changes, not the bytes sent. The test's behaviour stays the same: the timer loop that waits for listener.reports is untouched, and no new test is needed. Other files may get similar formatting fixes, but that still needs checking.